A lister's search opens a results lister that can outlive the lister that started it. The results keep reading the search dialog, for Modify Search or a rebuild, after that lister is gone. Each search dialog should stay alive exactly as long as the last window reading it. A cancelled dialog should go at once. The screenshot sample lister has to follow the same rule.

Today the search dialog's lifetime is tied to whoever created it. TFileListerForm::SearchRows makes a unique_ptr and, when modeless, reparents the dialog to itself. A results window that outlives that lister then reads a dialog that has already been destroyed. TMainForm::AskToolSearch is just as ad hoc: in the viewer edition it news a dialog that, unless cancelled, stays with the main window for as long as the main window lives. In this sample form, TSampleListerForm keeps a unique_ptr member FSearch just to hand a raw pointer to Setup. Fixing each owner one at a time would only move the problem around. So I'm giving the dialog shared ownership through SharedSearchForm, created by TSearchForm::CreateShared. I'll pass it through RunNested, RunListerOn, RunAnalyzerOn and Setup, and every window reading it holds a reference.

In the sample form, that lets me drop FSearch. It becomes a local SharedSearchForm, created only in SearchFiles mode with a null parent. Otherwise it stays empty. AnalyzerCommand loses its parameter and passes nullptr. The test should check three things. A cancelled dialog is gone once deferred deletes are processed. A results lister still reads its dialog after the first lister closes. The dialog goes away when the last reader closes.